Each enum-backed set type has its own helper for turning an enum value into its bit: ColorTypeBit for colour types, Border for border edges, dxFormatBit for format values, PopupItem for popup menu items. The popup menu mask is even a bare 0x7F. Set-membership code should read the same way everywhere, and masks should come from the enum itself rather than from literals that drift when members are added.

Right now TdxPSColorCombo::Rebuild checks membership with colorTypes_ & ColorTypeBit(ctPure), and SetColorTypes masks the value down to the pure and system bits, falling back to pure when nothing is left. Other places do the same job with Border, dxFormatBit and PopupItem. TcxPopupMenuLayout::SetMenuItems clamps with a literal 0x7F that only stays right while pmiCustom is the seventh item. I want one generic helper that works for any enum, plus one that covers every bit up to a given member, in a single shared header. Every caller, including the dialogs that call SetColorTypes, then includes that header and uses the generic name.

The behaviour has to stay the same. The generic bit must equal the old per-type helpers, which I think were 1 << value, so that stored sets and comparisons still line up. The "up to pmiCustom" mask must still come out as 0x7F. Tests should check that the generic bit matches the old values for ctPure, ctSystem, each border edge and each format value. They should check that the mask up to pmiCustom is 0x7F. They should also check that SetColorTypes still drops unknown bits and defaults to pure when given zero. After that I still need to decide whether to remove the old helpers.